The option-table test pins the row counts of the two option screens to fixed numbers: 9 and 8 for OPTION1 outside and inside the real-time phase, and 9 for OPTION2 in real time. Adding or removing an option breaks the test even when nothing is wrong. It also never checks which entry sits on which row. The test should instead check that each screen's rows follow the option list and that the totals agree with those rows.

Today the test checks only three hardcoded values of option_row_total. They say nothing about whether option_row returns the right option_def for each row, or whether the real-time filter drops the right entries. I'll derive the expectation from option_defs itself. For each of OPTION1 and OPTION2, and for real_time false and true, I walk the list in order and skip entries for another screen, plus entries without in_real_time when in real time. Each kept entry must be exactly what option_row gives at the next row index, compared by pointer so each entry appears once and in order. One past the end, option_row must return nullptr. option_row_total must equal the count, which must be positive. A SCOPED_TRACE with screen and phase makes failures readable.

Once the exact numbers are gone I still want the intended shape kept. OPTION1 loses some rows in the real-time phase, so the real-time total is strictly less, and OPTION2 loses none, so the totals are equal. The bar-screen tests click at row pixels computed from the same fixed indices, so they need to find their row by the setting's offset and bits through option_row. That way a new row doesn't shift every click.